The frame tests cram many unrelated expectations into one function each. The write-frame test checks five frames one after another, and the hex test mixes 16-bit signed parsing, unsigned parsing and formatting in a single list. When one check fails, the rest of that function never runs and the failure does not say which case broke. I want each case to run on its own, with a readable name. The same hex strings should be checked by both parsers. The reading of several reply values at once should be covered next to the single-value reads.

Today writeFrames calls buildWrite five times with QCOMPARE: one register, the same with the SUM checksum, a negative value, zero, and the extremes with device 99 and two registers. hexConversions makes four HexToSigned16 comparisons, three HexToUnsigned comparisons and four ValueToHex comparisons in a row. QCOMPARE returns from the test function on the first mismatch, so a broken negative-value encoding hides whether zero or the extremes still work. The report only gives a line number, not a case name. Qt Test's data-driven form fixes both problems: each row runs and is reported separately under its own tag.

For writeFrames I add a _data function with columns for device, addresses, values, a checksum flag and the expected frame, and keep the same five cases as named rows. The one place I have to think about is the checksum mode. I could make ChecksumMode a column, but then the enum needs to work as a test-data metatype. A plain bool column "sum" avoids that, and the test function maps it to ChecksumMode::Sum or ChecksumMode::Std when it calls buildWrite. QList<int> columns for addresses and values should work as column types without extra registration, but the build will tell me if they don't. The expected frames stay byte for byte as they are, including the "BB" checksum on the SUM row.

I don't want to turn the hex checks into one table with optional columns. I split them by direction. hexToNumbers takes one hex string and checks both HexToSigned16 and HexToUnsigned against it. That is stronger than today, because each existing string gets checked by the other function too. FFFB should read as -5 and 65531, 7FFF as 32767 both ways, 8000 as -32768 and 32768, and 8001 as -32767 and 32769. The two lower-case and odd-letter cases used short strings, "ff" and "G1". Since they now feed HexToSigned16 as well, I pad them to four characters, "00ff" and "00G1", which is probably the width that function expects. The rule stays the same: lower-case letters count as 0, and a letter like G counts as 0 as well, so "00G1" gives 1 both ways. numbersToHex gets its own small table for ValueToHex at width 4. It keeps -5 as FFFB, 10 as 000A, 0 as 0000, and 0x12345 as "12345", which pins down that a value too wide is not cut to four digits.

The slot list in the class declaration has to change with this. It needs writeFrames_data before writeFrames, and hexConversions replaced by hexToNumbers_data, hexToNumbers, numbersToHex_data and numbersToHex. Otherwise moc won't pick up the data functions.

Separately, replyValuesStandAtFixedPlaces checks replyValue at indices 0, 1 and 2, but not replyValues, which reads a count of values at once. On the same reply I add checks that replyValues with 2 gives {250, -5}, and that asking for 3 gives nothing. The all-or-nothing result when the reply is too short is the edge I most want pinned down.

None of this should change production code. The tests should pass exactly as the old ones did, just reported per row. If a row's name in the output doesn't match its values, that points to a mistake in the table, not in the code under test.